The Combi window's outer size is capped at 8190 x 6930 twips. When the rows inside need more room than that, the cap forces the window smaller than its contents can be laid out in. The window should still stop at 8190 x 6930 twips in general. It should never be forced below the size its rows need, so they stay fully usable.

Today showEvent sets the maximum size to the twip limits, kCombiMaxWidthTwips and kCombiMaxHeightTwips, divided by kTwips and minus the frame. The frame is the difference between frameGeometry().size() and size(). resizeEvent computes the same bounds and shrinks the widget if it goes past them. Nothing compares that cap with what the layout needs. If the frame is large, or there are many rows, the cap can fall below minimumSizeHint(). The maximum then ends up under the minimum the layout asks for, and the rows get squeezed. I take the larger of the twip bound and minimumSizeHint() in each dimension, and I do it in both places so showEvent and resizeEvent agree. I considered lowering the minimum instead, but that would just hide the rows.

The existing test only checks the fixed 546 x 462 pixel bounds after resizing to 2000. I relax it so each dimension may reach the larger of that bound and minimumSizeHint() plus the frame. A relaxed bound alone would no longer prove the cap does anything, so I also assert that the frame width stays below 2000.